Column titles for the fleet table are currently hard-coded inside the table model, with no single shared source. Other parts of the panel also need to describe the same columns and so risk drifting from it. The fleet column headings should come from one shared fleet-level definition that the table and the rest of the panel agree on.

Today the table model keeps a private kHeaders array of seven titles ("Name", "Port", "State", "Input", "Lamp hours", "Last answer", "Note"). headerData indexes it by section once it has checked that section is in range of ColumnCount and the role is display or accessible text. That list is only reachable from this file. Any other code that wants column names or per-column settings has to keep its own copy, and the copies can fall out of step. I'm moving the definition into fleet_columns.h as fleetColumns(), a table of entries that each carry a title. Another file that holds a lamp-threshold default is being pointed at the same header, so the column data probably carries more than just titles.

headerData keeps its existing guard and roles. It reads fleetColumns()[section].title, which is still passed through QString::fromLatin1, so the title has to stay a Latin-1 C string. I still need to make sure ColumnCount and the size of fleetColumns() agree, ideally with a static_assert, so the bounds check can't let an index run past the end. A test should check that every horizontal section's DisplayRole and AccessibleTextRole text matches the shared titles in order. It should also check that a section equal to ColumnCount falls through to the base class.